Running the simulator under AddressSanitizer or LeakSanitizer does not come out clean when it registers or unregisters a mapping through the portmapper. The set and unset calls should read the reply correctly, return false when there is no reply, and stop raising sanitizer reports, so sanitizer runs can be trusted.

PortmapperSet and PortmapperUnset build their XdrReader from `body ? *body : std::string()`. Because one branch is a prvalue, the conditional always yields a temporary copy, even when a reply exists, and that temporary dies at the end of the declaration. If XdrReader keeps a pointer or view into its input, which needs a look but is probably the case, r.U32 then reads freed memory. The `body &&` check in the return only prevents the read when there is no reply. I plan to return false early when body is empty and build the reader straight from *body, which lives for the whole function. Copying into a named local string would also work, but it is a needless copy. Both functions return exactly what they do today, just without the dangling read.

The remaining LeakSanitizer noise comes from libtirpc's pmap_set/pmap_unset keeping an address they allocate. That is the library's allocation, not ours, so the test binary gets a suppression for libtirpc.so. A test should run set and unset against a fake portmapper under ASan. It should check a nonzero reply gives true, a zero reply gives false, and no reply or a connection failure gives false.